The page view points the web browser straight at the library page's file. Navigation is refused, but the page itself can still pull in images, scripts, stylesheets or other addresses. That includes requests to servers elsewhere, which a page shown from the library should never make. The browser should get a version of the page that loads nothing beyond itself. A page that cannot be read should show as an empty view. The reason for the refusal should be printed as a warning.

Today `show` stores `newPage` in `page`, counts a load and calls `goToURL` with `addressOf (page)`. After that, `pageAboutToLoad` allows only that page and about:blank. That stops navigation away from the page, but it does not govern what the page fetches while loading. A stylesheet, image or script pointing at a local HTTP server would still be requested. I want the browser to get a confined document instead of the raw file. That document is made by `ConfinedPage::read` against the library folder and written to a `PrivateFile` that the view owns. `page` then becomes that private file, or none, and `pageAboutToLoad` keeps comparing against it.

The view has to hold the `PrivateFile` in a `unique_ptr` member for as long as the browser may reload it. That is why the header forward-declares the class and includes `<memory>`. Ordering matters. The old document should be released only after `goToURL` has sent the browser to the new one (or to about:blank on failure), so that a file still in use is never removed. A failure in either reading or writing is printed as "Page not shown: …". Then `page` is cleared, about:blank is shown, and `loading` is not incremented. The interface comment for `show` needs updating too. A test should serve a page referring to a local request-recording server and check that no request arrives. It should also check that an unreadable page leaves the view blank.